Network config backups and private files are written to a temporary file and then renamed into place. The data is only flushed to the OS, not forced to disk. After a crash or power loss, a "complete" copy could turn out empty or truncated. Each write should be durable before it counts as saved.

Right now ZapiszKopieSieci writes the raw eth_config_t bytes into a QTemporaryFile and checks that the write length matches. It then calls flush() and gives the file its final name. The comment promises a copy is either all there or absent. flush() only empties Qt's buffer into the kernel, though, so after the rename the name can exist on disk while the contents are still in the page cache. ZapiszPlikPrywatny has the same pattern and the same gap. I want one shared helper, ZapiszNaDysk, declared in system.h, that takes a native handle and syncs it. Both writers call it on plik.handle() right after flush() inside the same failure condition, so a failed sync reports through the existing "cannot write in" message and aborts before the rename.

The helper probably wraps fsync and should return false on error rather than ignore it. Two things still need a look: whether the directory also needs syncing after the rename for the new name itself to survive, and whether plik.errorString() says anything useful when only the sync fails. A test should at least confirm a normal save still succeeds and leaves the full record. If the sync can be made to fail, the test should also check that nothing lands under the final name and the error text is set.